The same font options (grey-scale antialiasing, hinted metrics, slight hinting) are built by hand both where text is measured and where fonts are created for drawing. If one copy changes and the other does not, measured and drawn text stop agreeing. There should be one definition of the program's text options.

Right now UseTextOptions builds a cairo_font_options_t inline. It creates the options, sets CAIRO_ANTIALIAS_GRAY, CAIRO_HINT_METRICS_ON and CAIRO_HINT_STYLE_SLIGHT, applies them to the context and destroys them. CreateFont in the font code repeats the same four calls before cairo_scaled_font_create. Its comment says these are the back buffer's own options. Both copies exist only to keep measurement and drawing in step, so drift between them is exactly the bug they are meant to prevent.

I'll give BackBuffer a static CreateTextOptions that returns a freshly created options object. Both call sites include platform/BackBuffer.h and call it, and each keeps destroying the result itself, so ownership stays the same. Returning a new object rather than a shared one avoids lifetime questions. The BackBuffer surface probably should use the same helper too, but that still needs a look. A test should check that the returned options report gray antialiasing, metrics hinting on and slight hint style.